The soak bot sometimes types P or Pause and freezes the game. Its two on-screen lines, "Paused" and the hint about how to play on, then show up as strangers in the audit. The run logs them as a fault-like pause step and never unpauses. The soak should treat a pause as a normal state, resume play after a short while, and count how many pauses happened in the summary.

Today the run loop only treats one kind of stranger as expected: the quit question's elements, which `WhileQuestionOpen` handles by fumbling and then answering No. Any other strangers go down the "a step of a pause" path. So a game paused by the bot's own typing looks like trouble, and nothing ever presses P again to leave it. I'm adding `WhilePaused` to the bot, alongside the quit handling, rather than folding pauses into the question logic, because the exit is different: P or Pause again, never Escape. The bot waits a few calls (3 plus a random `Below(20)`) and then types KEY_P or KEY_PAUSE at random. A `pausedWaits_` counter tracks the waits and resets to zero just before the key is typed.

`pauses_` goes up only on the first wait of each pause, so `Pauses()` counts pauses, not steps. The run has to recognise the two labels, report the audit with the strangers cleared, and copy `Pauses()` into the report and summary. A test should check that a pause ends within the wait bound and is counted once.